Keeping a call's arguments alive in `Args` (the path used when a call has to outlive the caller's frame, such as an async tool method taking its arguments by value) costs a heap allocation every time, even for the common case of a handful of positional arguments plus keyword names. On hot tool-invocation paths this allocation is pure overhead. The kept arguments should stay owned exactly as now, with balanced references, visible to garbage-collector traversal, and still addressable through `raw` after the `Args` is moved. Small calls should no longer touch the heap.

Today `keep_call` drops any previous kept references, then reserves a `std::vector` of `nargs` plus keyword count plus one. It pushes a new strong reference for each argument and finally `Py_XNewRef(kwnames)`, so a null `kwnames` is stored as a null slot. `raw` is pointed at the vector's data. The move constructor moves the vector, and because a moved vector keeps its buffer, `raw` stays valid without any fix-up. The copy constructor only copies `raw` and friends when the source has nothing kept. `traverse` visits every kept entry, and `release_kept` does `Py_XDECREF` on each before clearing. The weak point is that `reserve` always allocates, even for a two-argument call.

I want small-buffer storage: a fixed inline array of `kKeptInline` (6) slots, a heap vector used only when the count including the names slot exceeds that, and an explicit `kept_n_`. A single accessor, `kept_data`, picks inline when `kept_n_ <= kKeptInline` and the heap buffer otherwise. That matches `keep_call`'s `n > kKeptInline` test exactly, and a zero count falls on the inline side harmlessly. I'm hand-rolling this instead of keeping the vector with some allocator trick. The structure only needs fill-once, release-all and move, and a plain array plus count keeps the ownership rules obvious.

The cost is that inline storage lives inside the object, so a move can no longer just carry a pointer along. In the move constructor I take `kept_heap_` by move and take `kept_n_` with `std::exchange(o.kept_n_, 0)`, so the source no longer believes it owns anything and its destructor won't decref. When the count is in the inline range I copy the pointers over and re-point `raw` at my own `kept_inline_`. For the heap case the moved vector's buffer is still the one `raw` addresses. The copy constructor's "nothing kept" check must become `o.kept_n_ == 0`. The rest of its kept branch probably needs a look to make sure it doesn't assume the old vector.

Edge cases worth care: a null `kwnames` still takes the last slot and is handled by `Py_XDECREF`. A second `keep_call` on the same object must release the first set, whichever storage it used. `release_kept` clears the heap vector and resets the count, so the next `keep_call` starts clean. Exactly six slots stays inline and seven goes to the heap.

Tests should cover calls at, below and above the threshold, counting the names slot, with and without keyword names. They should check that reference counts return to their starting values after the `Args` dies. They should also move an `Args` into a coroutine such as the async `arun` path and check that the arguments read through `raw` afterwards are the right objects, for both storage modes. Finally, a test should confirm that `traverse` visits every kept reference in both modes.